The image export dialog accepts a filename prefix containing "/" or "\", such as "shots/p" or "../p". That would name files outside the chosen folder. The dialog should refuse such a prefix with its own warning and disable Export, and it should report this before complaining about a missing folder. A prefix made only of dots, like "..", is still an ordinary prefix.

Pressing Enter in the dialog is also unreliable. It may flip the mapping toggle, or it may run an export that is not allowed yet. Enter should run the export only while the Export button is enabled.

The footer code shared by the export dialogs shows a warning only for an invalid folder or for colliding names. The prefix never enters that check. It is passed straight to the name list, so a prefix with a separator leaves Export enabled. I am adding a prefix check to `_show_folder_state` that runs before the folder and collision checks, reusing `is_plain_file_name` on every generated name. The collision lookup only makes sense once the names are plain, so it is skipped when they are not. The order of the warnings matters: a bad prefix with an empty folder must show the prefix message, not the folder one.

For Enter, the root cause is probably Qt's autoDefault behaviour. Any push button in a dialog, including the toggle and the folder button, can become the default when focused, so Return clicks it. Making every push button in the dialog non-autoDefault and setting the Export button as the explicit default routes Enter to Export. Qt does not click a disabled default button, which is what I want. Doing this once in `_add_export_footer` covers the image export dialog and the contact sheet dialog together. Handling keys in each dialog separately would duplicate the logic.

In this test file, the `run_export` helper currently picks either `export_button` or `cancel_button` and clicks it. Once a bad prefix disables Export, clicking it does nothing, and the dialog would never close. The helper should cancel when the answer says so and click Export when it is enabled. Otherwise it should call `accept()` directly. That reproduces a user pressing Enter before the debounced check caught up. The export itself should still refuse such a prefix, and the comment should say so. Whether every caller of the export path actually re-checks the prefix still needs a look in the export code.

The table-driven warning test gains a prefix column. The existing rows keep "p", and I add new rows. "shots/p" and "shots\\p" cover both separators. "../p" covers a prefix that reaches the parent. "a/" with no folder shows that the prefix warning wins. ".." with a real folder must produce no warning and an enabled button. A prefix of only dots yields names like "..1.png", which are plain names, so refusing them would be wrong.

A new data-driven test opens the dialog with either a real folder or none. It focuses the prefix field, the folder field or the mapping toggle, waits for focus, and presses Return. It then pins down three things. The mapping stays off, so the toggle was not clicked. The dialog's result is Accepted exactly when the folder was valid. The dialog remains visible exactly when the folder was not valid. Focusing the toggle with no folder is the key case: Enter must neither flip it nor run the export.

The contact sheet dialog needs the same pair of tests. There, Enter in the columns or thumbnail spin boxes must leave the index, label and notes options unchanged, and a "sheets/p" prefix must show the prefix warning until it is edited to something plain. Both dialog tests need a shown, active window, because key events only reach a focused widget in an active dialog.